The stalled-recorder check only runs against the simulated device. In that check a held recorder has to come out with every sample either at its correct time or inside a reported gap. There is no matching check through the USB emulator, where the overrun happens in the emulated chip's buffer and the backend reports it. I want an emulator test that freezes a running four-channel recording long enough to overflow the chip. It should confirm that the recorder exits with status 3, reports a realignment, and writes a file in which nothing is wrong outside reported gaps. This matters because the real hardware path is what users hit.

The recorder test for a stall reads the recording with a regex over the JSON gap list. It then checks every sample against the pattern, resetting its base at each "realign" gap and skipping over gap spans. I need the same check in the emulator CLI test, and copying that loop would leave two copies of fiddly index arithmetic. So I'll move it into a shared helper, `qxtest::read_four_channel_dat`, declared in `recording_check.h`. It takes the .dat path, the .json path, the sample count (500000), the priming offset (3 discarded frames) and a pattern callback. It returns whether the file was whole, the per-channel gaps, the raw JSON and a per-channel wrong count. The callback keeps the helper neutral: the recorder test wraps `qxsim_pattern_value`, while the emulator test uses `qxsim::pattern_value` from the test pattern header it already includes under `QX470_RECORD_PATH`.

The emulator scenario runs the recorder at 1=100,2=100,3=100,4=100 for 5 s under a shell inside the emulator, with QXSIM_SIGNAL=1. The shell polls s.dat's size until it reaches 1200000 bytes, or stops polling if the recorder has already exited. It then sends SIGSTOP, sleeps 2.5 s, and sends SIGCONT. That pause is longer than the roughly 1.3 s it takes the emulated chip at 800 kB/s to drain the transfers in flight, so the chip's buffer overflows. Waiting on a file size rather than a fixed delay keeps the stop from landing during startup. The kill -0 guard means an early exit ends the loop instead of hanging. The shell echoes the exit status and the stderr file so they can be asserted.

The assertions are: exit status 3, "the stream was realigned" on stderr, a whole file, a non-empty gap list per channel whose first entry is a realign, and zero wrong samples on every channel. The file is written in a mkdtemp directory that is cleaned afterwards. finish gets a 120 s bound so a stuck child fails rather than hangs.

The recorder test's ASSERT_EQ on the read size becomes ASSERT_TRUE(r.whole). With the loop gone, `<regex>` is no longer needed in that file and can be dropped. The helper's source also needs adding to both test targets' build rules, and that still needs a look.